The writers of name.res and name.pdb each take the whole Solver. They pull the try number, the elapsed time, the saved instructions, the SFAC list and the cell from its run state and parameter block. This makes them hard to test: checking one line of output means building a complete solver. I want them to depend only on the data they actually print, so that their output can be pinned down in isolation. The file contents must stay exactly as they are now.

Right now write_result_file reads s.run for try_number, best_final_cc and start_cpu_time, and calls s.clock for the elapsed CPU time, wrapping negative values by adding 86400. It calls write_saved_instruction_lines straight into the stream. It builds its own SFAC view from last_symmetry_word and last_sfac_word, and reads the PREJ threshold from s.par. write_pdb_file also takes the Solver, but for the cell it probably needs only the parameter block. Because everything goes through the Solver, a test has to construct an entire run.

I'll move the run-dependent values into a plain title value. It holds the try, final CC, elapsed seconds, report line, the instruction lines already rendered as text with newlines included, and the HKLF line. The caller computes these once, and the writers take the parameter block and SFAC entries directly. I'm rendering the instructions to a string instead of passing a callback because the writer then stays a pure formatter.

The elapsed-time wrap has to move into the caller unchanged. The SFAC lookup must keep its rule that the later entry wins when an element appears twice, and 0 when there is no match. The caller must pass the same SfacEntries range that sfac_list derived before; that needs checking. Tests should cover the TRY, FINAL CC and TIME header widths, the Fragments header, the C/N/O renaming when carbon is an SFAC element, the PREJ threshold cut, and byte-identical .pdb output for a fixed cell.